Moving a file to the trash from a report fails with "has changed on disc" when the report counted space used on disc rather than file length, as with sparse or compressed files. Moving to the trash should accept a file that truly is unchanged, measured the way the report measured it.

Today CReportActions::MoveToTrash passes tvl::ExpectedItem{!t.bFile, t.nSize} to MoveToTrashIfUnchanged. StillExpected then compares t.nSize only with st.st_size. In a disc-usage report, t.nSize is the allocated space, so a sparse file 1 MiB long with nothing allocated is listed as 0 bytes. It never matches, and the move is refused as a change. The file list view has the same gap, since it always shows e.size. I'll make that view show e.allocated when the report's options.bDiscUsage is set.

I'd rather not loosen the check to "length or allocated matches" every time. That lets a file through that has changed in the other measure. So the expected item carries the measure: Length or DiscUsage, taken from d->pFacts->options.bDiscUsage. Only when pFacts is missing do I fall back to Either. Allocated space is st_blocks times 512. The test should make a sparse file and check four things. A length of 0, 1 MiB as disc usage, and 4096 with Either are each refused as changed. 0 as disc usage moves.